When a batch of .key files is converted, some results are not what the user expects, and nothing says so. A file that was already converted gets shifted a second time. A file made for a model with a different joint count goes through unremarked. A file with no node matching the new model is copied as read. Nodes whose joints the new model numbers differently are left unmoved with no hint that --renumber would follow them, and under --renumber, dropped nodes vanish silently. Each converted file should carry short warnings about these cases, without changing what gets converted.

Today the report side works record by record. CompareHierarchies walks both models' records and gives each a fate, a move and a note from RecordNote. ReportNodes then maps one file's nodes onto that comparison. All of this appears only when the user asks for --report, and it speaks in terms of record positions. In the batch code, a file's outcome holds its nodes with a Moved flag, built by NodesOf from the matched tables, and nothing else. A file can come out technically "converted" while being wrong for the user's purpose, and the summary gives no sign of it.

The cases I want to catch are specific. A file whose first line says it was already produced by Zerka would be shifted twice. A file with a JOINTS header naming a joint count other than the old model's (31 against 4 in the test) was probably made for another model. A file where no node matches the new model would be written unchanged, which is almost never intended. Nodes sitting on joints the new model numbers differently are left alone in the default mode, and the user should be told that --renumber follows them, with "1 node … it" and "2 nodes … them" worded correctly. With --renumber on, that hint no longer applies. What matters there is which nodes get dropped: one whose joint name is missing from the new model ("NODE 3 (gun) dropped: no joint named gun in new.3do") and one whose number doesn't exist in the old model ("NODE 9 dropped: no joint 9 in old.3do").

I'll give each FileOutcome a list of warning strings and fill it during conversion, where the matching decisions are made. Deriving the warnings afterwards from the --report tables would only help users who ask for the report, and the point is to reach the ones who don't. The warnings must not change outcomes: every file in the test still converts, so NotConvertedCount stays 0. When a file does fail, MarkFailed should clear its warnings, because the reason already explains it and stacking warnings on top would only confuse.

This means the batch run needs the joint ties and the match options, renames plus the renumber switch, rather than a bare rename list. The CLI's options struct probably moves to a single MatchOptions, and the usage text should describe nodes by their NODE number and joint instead of by record position. LoadHierarchy takes a display name, so messages can say "old.3do" and "new.3do". The report printer is being reworked around ties and a column layout, so the old record-centred test no longer fits the code it tested.

The new test builds one pair of models where a joint "n" is inserted at 1, pushing b and c up a number, and "gun" exists only in the old model. It then writes a keys directory with one file for each situation: again, joints, moved, one, none and gun. It runs ConvertAll as a dry run twice, once without and once with Renumber, and compares a map from file name to its warnings against the expected table for that mode. Files with no warnings must be absent from the map. That pins that one.key and moved.key go quiet under renumbering, that gun.key and none.key switch from "written unchanged" to specific drop messages, and that again.key and joints.key warn the same in both modes.

The dry-run choice keeps the test off the filesystem output while still going through the same staging path, since a dry run gets as far as a staged file would.